When a file name or similar value is printed inside its own quotes in an error message, such as a firmware file name in a DFU package, control characters and invalid bytes come out raw. They can corrupt the terminal or hide part of the name. We need a way to show such values with unprintable characters escaped, as debug_quoted does, but without adding its surrounding quotes and without escaping quote characters or backslashes.

Today the only escaping helper is append_debug_quoted (and debug_quoted). It wraps the text in double quotes and escapes '"' and '\\' along with newlines, control characters as \u{..}, NUL as \0, and invalid bytes as \xff. For a value already set inside single quotes, such as 'app.dat\0evil', those extra quotes and the escaped quote characters would look wrong. I'll move the loop into an internal append_escaped that takes a quoted flag. When the flag is false, '"' and '\\' pass through unchanged and everything else stays escaped the same way. append_debug_quoted becomes a wrapper that adds the quotes around a quoted=true call. A second copy of the loop would drift from the first, so I'm sharing it.

The test should pin down several cases: an embedded NUL kept in a std::string of explicit length 13, ESC shown as \u{1b}, a trailing newline shown as \n, quotes and backslashes passed through unchanged, valid UTF-8 like é kept as it is, a stray 0xff shown as \xff, and empty input giving an empty string.